While a page change, close or apply runs in the wizard sheet, a pumping loop (a message box, a page's check) can still invoke a thread timer's procedure. That procedure can then jump pages inside the running change. Such calls should not start anything in the middle of a change, just as window timers and posted messages already do not.

Today the sheet holds a PageChangeGuard that counts nested changes. Input that reaches the sheet or its host as messages is checked against IsBusy, so a WM_TIMER for a window or a posted UWM_HOST_TASK gets refused. A timer made with SetTimer(NULL, …, proc) has no window, though. DispatchMessage calls its procedure straight from whatever loop is pumping, so the guard never sees it, and the host's task can jump pages inside a check or an activation. I can't fix this by filtering in the sheet's window procedure, because the call never goes there. The guard has to catch these timer messages while a change runs and hand them to the sheet instead. It can do that with a message hook installed when the outermost Scope opens and removed when the depth falls back to zero. Each caught call gets a number and is dispatched to the sheet as UWM_RELAYED_TIMER.

For that, the guard needs a window to relay through, so m_pageChange is constructed with `this`. The sheet also gets an OnRelayedTimer handler that calls RunRelayedTimer. The handler still has to be wired into the message map. Nested guards need care: one that is already relaying must be remembered and restored. The guard's copy constructor and assignment are deleted because it owns a hook. The input-during-change test should gain a "timer procedure" input, and that input's jump must be refused at every stage, the same as for window timers and posted messages.